Sorting a notebook of around a million notes by title, and counting search hits, spends much of the time on freshly allocated memory being faulted in one page at a time. These arrays are filled once and then freed, so that cost is wasted. Large notebooks should sort and search faster, with exactly the same order as now.

Right now the title sort builds its keys in a std::string and its starts, entries and resulting order in ordinary vectors. SortByTitle then moves every unique_ptr into a second vector. CountPerNote fills a plain vector of counts. Each of these is filled once and dropped. At a million notes the first-touch page faults are a real part of the cost. I plan to give these arrays an allocator that takes huge pages. Changing the signatures of CTitleSorter's Keys and Places types also touches CompareTitles and TraceExchanges, because they take or hold those types, and MakeEntry and Before, which build their string_views from data() and size(). For the reorder, I release the raw pointers into one huge-page array and reset m_notes in place, prefetching a little ahead, instead of allocating a second list of unique pointers.

The sort test has to reach the new path, not just the small-allocation one. I am raising it from 70000 to 100000 titles. I still need to confirm that the arrays at that size cross the allocator's threshold for asking the system directly. The test should still pin down a stable order on the folded bytes, with equal titles keeping their added order, so that the release and reset loses or duplicates no note.